In the string grid, clicking a cell that is already current and then typing straight away loses the first keystrokes. A moment later an editor opens holding the old text. Typing right after such a click should land in the cell at once, with nothing dropped. Double-click and F2 should still open the editor.

The TStringGrid constructor sets its edit triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked is the cause. When the user clicks the current cell, the view does not open the editor right away. It first waits out the double-click interval to see whether a second click follows. While it waits, the keys the user types are dropped. Then the editor opens late and starts from the cell's old text, so the typed characters are lost.

I considered keeping the click trigger and trying to buffer or replay those keys. That means fighting the view's own delayed-edit timing and is fragile. Dropping SelectedClicked is simpler. AnyKeyPressed already opens the editor immediately with the pressed key in it, and DoubleClicked and EditKeyPressed (F2) remain as ways to open the editor. The cost is that a single click on a selected cell no longer starts editing, and I'll say so in a comment. I should probably also check whether TGridEditDelegate relies on click-started editing. A test should click the current cell, type at once, and confirm that every typed character ends up in the cell. It should also confirm that a double click and F2 still open the editor.